Commands that select lines, faces or vertices can record hundreds of thousands of selection calls into a plan before sending them to the host. Both recording and replaying that plan cost more than they should. Every recorded call pays for kind and object checks, and every replayed call branches on its kind again. Recording and replay should be cheaper per call. The host must still receive exactly the same calls, in the same order. Memory should stay at 4 bytes per call, or 8 per line.

Today `SelectionPlan` keeps one `args_` vector: one int32 per vertex, face or clear call, and two interleaved for a line. Each `Run` carries a `count`. `Apply` walks the runs, and for every single call it switches on `run.op` and advances `arg` by one or two. `Record` looks at `runs.back()` on every call and branches on `op == Op::AddLine` to push the second argument. For a hot loop of hundreds of thousands of calls, the per-call switch and the variable stride are the cost. Almost every call just continues the current run.

I plan to give line additions their own `LineArgs` array, `lines_`, so every array has a fixed stride. Each run will then record `begin`/`end` indices instead of a count. That lets `Apply` switch once per run and run a tight loop over a pointer range. On the recording side, `Record` becomes a template over the target vector. It compares against a cached last op and object, and on the common path it only appends. Starting a run sets the previous run's end. The last run has no end yet, so `Apply` takes its array's current size through `ArgumentsOf`. An empty plan simply does no work. The `AddLine` case stays in the switch only to keep the enum covered. `Reserve(calls, argsPerCall)` no longer fits, so it becomes `ReserveLines`, and both line-adding commands need updating. A test should interleave kinds and objects, including `Clear` with object -1. It should check that the host sees the identical call sequence, especially at run boundaries that switch between the two arrays and for the last run.